On systems other than Windows there is no media service for the editor to lean on. As a result, ticking pre-listen in the sample-open dialog does not reliably let the user hear the clip under the cursor. What we want is for pre-listen to play the selected clip through the instrument's own audio output while the dialog is open, so it reaches whatever the host is playing to. It should stay silent when the box is unticked or the dialog closes, and the caption should say it plays through the output. Windows behaviour stays as it is.

Today `FormCreate` builds the editor's player with `platform::createMediaPlayer()` on every platform. On Windows that goes through the system media service. Elsewhere there is nothing comparable that is dependable, and the host owns the audio device anyway. The sound a user hears should come out of the plugin's output, not out of a side channel. So on non-Windows builds I want the player to be backed by a pre-listen clip owned by `APlugin`. Its `renderBlock` mixes that clip into `outL`/`outR` at the current render sample rate on both return paths, including the silent no-sample branch. Without that, the user could not pre-listen before any sample is loaded. The editor passes `plugin.preListen()` to `createMediaPlayer`. The platform side probably has to accept that and also change the dialog's checkbox caption to mention the output; that needs a look. I keep the Windows path untouched behind `#ifdef _WIN32`.

Both the dialog callbacks and the audio thread touch the clip, so the clip type has to hand data across threads without blocking the render. Edge cases: an unticked selection change must not start playback. Closing the dialog, even with the box ticked, must stop it. Choosing a file through pre-listen must not load it as the sample.

The test needs the process calls to happen while the dialog is still open. So I write a dialog service whose `open` stores the request and returns an answer backed by a slot the test fills later. With the media-player factory cleared, the window is reopened so it uses the engine path. The test renders 2048 frames through `sarneltest::render` and measures the left peak. It should be below 0.01 before anything happens. The request's `onSelectionChange` must be set and the caption must contain "output". After an unticked selection the peak stays below 0.01. After a ticked selection of a 0.5-amplitude wave it rises above 0.4. After the slot answers, the peak drops back below 0.01 and `getSamplePath()` stays empty. Finally the test restores the fixture's services. It is skipped on Windows.